When the film writer falls behind the film clock, it repeats frames to catch up, and the film's sound gets lost during that stretch. The audio thread keeps pushing into the FIFO while the writer is busy. Audio is only drained between frames, so a long catch-up fills the FIFO and the rest of the sound is dropped. The recorded film then has gaps in its audio. Every sample that arrives while a behind writer catches up should reach the file, in order. The end-to-end duration checks should also tolerate a late final frame on a busy machine.

In FilmWriter::takeFrame, the current picture is shown until the next frame is due. When a slot arrives much later than the last one, the loop encodes the held picture repeatedly until it reaches the due index, and fails the film if an encode fails. Audio is pumped elsewhere, not inside that loop. If the writer is seconds behind, it spends a long time there. Meanwhile the audio thread keeps pushing into the FIFO, which has a fixed capacity, so once the FIFO is full each push accepts fewer frames than offered and the sound is gone for good.

The fix is to drain audio inside the repeat loop: call pumpAudio(film, false) after each successful repeated frame. Each pass then frees space roughly at the rate audio arrives. I considered enlarging the FIFO, but that only moves the limit; a writer far enough behind would still overflow. Pumping in the loop ties draining to the work that causes the delay. The false argument keeps this an ordinary pump, not the final one. I put the call after the failure check, so a failed film returns before pumping.

For the test, the fake encoder gets a hook that runs inside every encodeFrame. The test uses it to push a block of audio into the bed's FIFO with a known ramp, values counting up on the left and negated on the right. It offers frame 1 at time zero and frame 2 enough seconds later that the writer repeats 240 frames. The test then asserts, among other things, that the audio pushed during catch-up is more than twice the FIFO's capacity, that every push was fully accepted, and that the written left channel reproduces the ramp sample for sample. It waits for the catch-up, bounded by patience, before calling end. That way the count it checks is exactly perFrame times catchUpFrames, and the hook adds no more pushes after the film closes.

The same lateness shows up in the end-to-end tests. A film ends at the first frame drawn after its time is up, and on a busy machine that frame can come late. So the exact duration checks become bounds: at least nearly the asked-for length, and at most one slow frame over it. The video frame count should also be compared against the measured duration at 60 per second, not against the nominal length.